Jet SQL is translated only for the embedded SQLite file today, so statements cannot run on the PostgreSQL server. The server lower-cases names that are not quoted, while Jet keeps the schema's spelling. The server's LIKE does not understand Jet's # or [..] patterns. Several forms that SQLite accepts are rejected by the server: derived tables without an alias, a join without ON, and IS used as equality. NULLs also sort differently. Translation should target either database and give Jet's results on both: the same names, case-blind text matching, and NULLs first ascending and last descending. SQLite output must not change.

Right now `convert` rewrites the lexed Jet tokens for SQLite only. TRUE becomes -1, MOD becomes %, and & becomes ||. Every string literal not preceded by AS gets COLLATE with `kTextCollation`, so comparisons ignore case the way Jet's do. `renderTop` emits SQLite-isms. A grouped body becomes `FROM (body)` with no alias. The anchor subquery is `FROM (SELECT 1) LEFT JOIN (...) AS kv_anchor WHERE ...` with no ON clause. `afterAnchor` writes `0` for false and `%1 IS %2` for null-safe equality. `orderByText` relies on SQLite's habit of sorting NULLs first ascending. The server rejects or misreads each of these.

I'll add a dialect parameter and thread it through every entry point: `translateJet`, `translateCondition`, `translateOrder`, `orderByText`, `afterAnchor`, `applyTop` and `renderTop`. It defaults to SQLite, so existing callers keep their exact output except in the TOP rendering, whose new forms apply to both databases. The dialect carries an optional map from lower-cased names to the schema's spelling. On the server, any Word or Name token found in that map is emitted quoted in that spelling. I prefer this to quoting every identifier blindly, because unknown words such as keywords and functions must stay bare. A word before "(" is normally a function call and is left alone. The exception is a word right after INTO, TABLE, ON, REFERENCES, JOIN, FROM or UPDATE, because there the parenthesis follows a table name, as in a column list or a subquery.

Case-insensitivity moves off the literals on the server. There, text columns ignore case through their type, so no COLLATE is attached. LIKE is the exception, because the server's LIKE knows neither # nor [..] and is case-sensitive. A LIKE whose next significant token is a string literal becomes `~*`, with the literal turned into an anchored regular expression. A preceding NOT is removed from the output and becomes ` !~* `. A non-literal pattern can't be converted at translation time, so it stays LIKE. That case still needs a look later.

For the regex I'll write a standalone helper so it can be tested directly. It maps * to .*, ? to ., and # to [0-9]. A bracket set keeps its leading ! as ^. Inside a set it escapes \, ^ and [. An unclosed [ becomes a literal \[. Regex metacharacters outside sets are escaped. The literal is unquoted first, so doubled '' becomes a single ', and then requoted with `sqlQuote`.

The TOP rendering needs forms both databases accept. The grouped source gets `AS kv_rows`. The one-row table becomes `(SELECT 1 AS kv_one) AS kv_one`, and the join gets `ON 1 = 1`. I'll also fold the statement's WHERE and the anchor EXISTS into one condition-joining helper, so no stray AND appears when either is empty. On the server, `orderByText` appends NULLS FIRST or NULLS LAST to match Jet. `afterAnchor` uses FALSE and IS NOT DISTINCT FROM there. Since the anchor row is ordered with the same text, the tie logic stays consistent. Callers such as the recordset's filter and sort composition, and whoever builds the name map from the schema, will have to pass the dialect. Those need checking.

Tests should check several things:
- SQLite translation is byte-identical with the default dialect, apart from the TOP rendering.
- With a Postgres dialect and a name map, mixed-case table and column names come out quoted in schema spelling, and unknown words and function calls stay bare.
- `INSERT INTO t (...)` still quotes t.
- `NOT LIKE 'a*'` yields `!~* '^a.*$'`.
- The regex helper handles #, [!a-c], an unclosed [, and dots.
- TOP with and without ORDER BY, and with PERCENT, produces text the server actually parses.